The device simulator and the serial port code mix POSIX/Linux system calls (pseudo-terminal, wake pipe, termios and serial ioctls, signal handling) directly into their logic. The simulator's frame handling is also one long function that counts requests, picks a reply, applies faults and sends, all at once. I want the system-level parts kept apart from the protocol and fault logic, so each can be read, checked and later replaced on its own. The simulator must behave exactly as it does today: same device path, same replies, same faults.

Today TSimulator's constructor opens the pseudo-terminal with openpty and marks both ends close-on-exec. It makes the master non-blocking so a client that stops reading cannot stall the device, sets the slave raw at 115200, and names it with ttyname_r. It also creates a non-blocking wake pipe and throws TripError through SystemFail when openpty, ttyname_r or pipe2 fails. The destructor closes the four descriptors. Stop and RequestDump write 'q' or 'd' into the pipe, DrainWake reads it and calls OnDump on each 'd', WaitUntil polls the pipe, and Send writes to master_. I plan to put all of this behind a line object, held in a line_ member. It offers the client path, Wake, TakeWakes, WaitWake and Write, so the simulator keeps only timing and protocol and its destructor becomes the default.

The line object has to keep every current guarantee: the non-blocking master, raw mode from the start, close-on-exec, a non-blocking wake, and the same error path when setup fails. Otherwise a client's first bytes or a hung reader would act differently. SlavePath then comes from the line's client path.

While I am in here, I am splitting HandleFrame. TakeFrames cuts frames out of what arrived. Respond counts the request under the lock and returns an outgoing record with reply, baud, delay, adapter time and a hang-up flag. Answer gives the reply before any fault. Withheld decides whether a fault keeps the reply off the line, and Damage corrupts replies in the fault window. Deciding the reply separately from sending it should probably let Respond release the lock before the paced send, but that still needs a look. A test should pin down that the client path opens raw, that Stop interrupts a long wait, that a dump request reaches OnDump, and that replies, damage and hang-ups for a given seed stay the same.